When the screen lets go of its catalogue, the item that was selected is not really let go: the screen keeps holding that old record after the list and categories have been emptied. The old catalogue should be freed completely. However, when a new catalogue loads, the user's selection should still land on the same item by its id, in whatever row it now occupies. If that item is gone, the selection should clear and fall back to the first item shown. Switching category or content type must still start with no item selected.

At present `releaseCatalogue` empties `items_`, the category list and the built caches, but it never touches `selectedItem_`. That shared pointer keeps the previously selected `ContentModel` alive for as long as nothing else is selected. `followSelection` relies on this. It treats a non-null `selectedItem_` as "there is a selection", first tries the record at `selectedItemIndex_` by pointer, then searches by pointer, then by `selectedItem_->id`. So if I reset the pointer during release, `followSelection` would think nothing was selected. After a reload the user's selection would be lost.

My plan is to store the selected item's id on its own, in a `selectedItemId_` member set in `selectItem`. That lets `releaseCatalogue` reset `selectedItem_` and free the record. `followSelection` then keys on `selectedItemIndex_ >= 0` together with a non-empty id. The pointer match becomes optional: it is used only while `same` is still non-null, meaning the list was not released and the same record may still be there. Otherwise the lookup goes straight to `rowWhere` on the id. I prefer this to keeping a weak pointer, because a reloaded catalogue holds new objects in any case, so the id is the only thing that carries across.

The id has to be cleared everywhere the selection is deliberately dropped. That means the "no longer shown" branch of `followSelection`, `showCategory` and `setContentType`. Otherwise a stale id could bring back an old selection in a new category or kind. Tests should check several things. After a release and a reload that still contains the id, the selection lands on its new row. The released record is actually destroyed. A reload without the id clears the selection and takes the first item shown. Changing category or content type leaves no id behind for a later `followSelection` to pick up.